The test suites each carry their own helpers for raw protocol work. Several files open Unix and TCP sockets to the shared test cluster by hand, and the SASL peer test builds Authentication messages with a helper that comes from the startup peer support. Copies like these drift apart and make new wire-level tests harder to write. The goal is one shared place for connecting to the cluster and one shared place for protocol message builders, with each test using those instead of its own copy. Test behaviour must stay the same.

In the SASL peer test, the scripted server sends every authentication step through AuthenticationRequest from kelvotest, which is pulled in with a using-declaration. That covers the opening SASL request (code 10) with its mechanism list, the continue (11) carrying server-first, and the final (12). One failure case also uses it to send a bare continue before any SASL request. Other test files each open sockets by hand, with sockaddr_un, and in two of them sockaddr_in, set up inline. One of them uses INADDR_LOOPBACK where the other uses kTcpHost.

For the socket side, I'm having those files call ConnectUnix and ConnectTcp from a shared test_sockets header. Each helper returns -1 on failure, and the callers keep their own reaction: throwing or returning -1. The TCP path now always goes to PostgresCluster::kTcpHost. For the message side, I'm moving the builder into a wire namespace inside a scripted_peer header. This file then includes that header, aliases wire = kelvotest::wire, and calls wire::Authentication where it called AuthenticationRequest, and the using-declaration goes away.

The bytes sent must stay the same: the same codes, and script.before followed by the same message carrying the mechanism list. I still need to check that wire::Authentication frames its payload the way the old helper did, probably a type byte, a length, and the code. I also need to check whether startup_peer.h still exports AuthenticationRequest for other users. The existing cases are the test: every error string and expected count should stay unchanged, including the "continue before any SASL request" case, which passes wire::Authentication(11, "r=x") as the prefix.